When another program truncates an input file while the converter has it mapped, any read past the file's new end raises SIGBUS and the whole process crashes. The converter should instead fail with an ordinary file error that names the input and says it was truncated. It should do so wherever the cut falls, and also when the file shrinks only after the conversion got through. Nothing should be written to the destination.

Today MappedInput holds only the mapping's base, its length and the view. Its header comment accepts SIGBUS on truncation "as with any mapped file". With only those members there is nothing to notice a truncation, so a conversion of a shrinking file dies. I want reads past the new end to come back as zero bytes, not a fault. A helper declared as detail::MappingGuard (mapping_guard.hpp) will do that, held by MappedInput through a unique_ptr so the header only forward-declares it. Zeros are not the file, though, so parsing them can't be trusted. They might parse as invalid JSON or even as something that converts. I'll add check_intact(), which throws FileError naming the input. It fires when the file is now smaller than mapped_end_, or when the guard has seen a read of a vanished page.

MappedInput needs its own fd_ to stat the file later, because the caller closes its descriptor right after map. It also needs the size at mapping time and the what_ string for the message. The mapped convert_stream has to call check_intact at the end, and after a parse error too, so a FileError wins over a KeepaJsonError. A test should truncate to 0, to 3 MiB and to size − 1000, with and without a rewindable output. The error message must begin "无法读取文件：input.json（" and contain "截断". The destination must stay untouched. A second case truncates from inside the output's write, once the whole input is read.